Two tests in the AtypicalBoardStoredFlags fixture open with the same setup, copied line for line. Each reads the yxbjs1 example script, runs it, asserts that it succeeded, and copies the resulting store.db to first.db so that each case can damage a fresh copy. The duplication makes the setup easy to drift and adds noise to tests that are already long. I want this setup written once in the fixture and shared by both tests. A failed example run should still stop the test before any damage is applied.

Both RestoringTheDefaultsDiscardsADamagedListWithTheSlab and ADamagedPointLoadIsReachedOnItsPage build an ifstream on QELT_EXAMPLES "/yxbjs1.txt" and read it whole into a string. They then ASSERT_EQ that Run(script) returns 0, printing Read("stderr") on failure. Later, inside their own std::filesystem alias, they call copy_file from m_dir / "store.db" to m_dir / "first.db". The script string is still needed afterwards, probably to run the example again once the store is damaged, so the shared step has to return it.

I'll put a protected helper on the fixture, RunExampleKeepingItsStore, that does the read, the run and the copy, and returns the script. The snag is that ASSERT_* can't sit in a function returning std::string, because the macro expands to a bare return. So the helper uses EXPECT_EQ, which records the failure and carries on, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the early stop the tests have now.

One edge case: when the run fails, the helper still tries the copy. If store.db is missing, copy_file probably throws. gtest would report that as a failure too, and the caller never gets to damage anything, so I accept it. I could pass the result out through an output parameter and use ASSERT in a void helper, but returning the script reads better at the call site.

The tests keep their namespace alias, because they still use fs for later copies. There is nothing new to test. The two tests should pass as before, and a broken example run should still end each of them immediately.